The menu, last-page tracking and zoom code each reach into the workspace controller's web view and page history directly. They need to include web-engine headers and re-wire themselves whenever the view appears. They should depend only on the abstract workspace interface. Back/forward availability, address changes and zoom should keep working exactly as before.

Right now MainMenu, LastPage and ZoomController each depend on the concrete WorkspaceController. Each listens for viewCreated, digs out webView() to connect urlChanged or loadFinished, and checks hasView() first so it never starts the engine. MainMenu also reads the page history itself and filters back and forward entries through isTenant. ZoomController re-applies the factor after every load and pushes it to viewers that WorkspacePopups opens. The Workspace interface gains canGoBack, canGoForward, setZoomFactor and a urlChanged signal, so the controller overrides the three methods here. It keeps m_zoomFactor, and a private followView() hooked to its own viewCreated forwards urlChanged and re-applies the zoom after loadFinished.

The controller, not ZoomController, holds the factor. That way the zoom survives new pages and documents and reaches viewers opened later, even before any view exists. I need to check that canGoBack and canGoForward return false with no page and never create the view. A test should confirm that zoom set before the view exists is applied once the view appears and again after a reload.